Several source lines that mention the spectrum model have grown past the project's line-length limit, so the formatter flags them. In the beam quality CSV writer, and in the related command-line and window code, these lines should be rewrapped to fit. Nothing the user sees should change.

In BeamQualityCsv, the header line that appends "spectrum model: {1}" with ModelDescription(model) is written as a single statement. That statement runs longer than the line-length limit the rest of the file keeps to. It was probably written when the model choice was added, and it was never run through the formatter. I will break it after append( and indent the Text call on the next line, which is how the formatter wraps it. I won't rename anything or pull the text into a local variable, because the aim is only a formatter-clean file with no change in behaviour.

The same kind of overlong line appears in the prepare tool's argument handling, the Qt status label and model menu, and the usage text. Those get wrapped in the same pass. Where a string literal is split, the pieces must still join into exactly the same text. A test should confirm that the CSV header and the messages come out byte-for-byte the same as before.